Registering a widget listener from Lua can leak the stored Lua function. The function is put in the registry before the call is fully settled, so if a later step raises a Lua error, nothing ever releases that reference. The widget pointer is also captured when self is first checked, not when it is actually used. A failed registration should leave no stray handler behind, and the widget should be resolved right before use, matching the other manual handler bindings.

Today `uiSelf` returns a raw `T*` from `call.selfByLuaName<T>()` once the argument count is checked. `addWidgetListener` then checks that argument 2 is a function and passes `toluafix_store_function(L, 2, 0)` straight into `mg::LuaHandlerRef::installFiled`, with a lambda that captures that early pointer. The registry slot is owned by nothing until `installFiled` accepts it. If anything raises between storing and installing, the handler reference is orphaned. The same store-then-act pattern appears in the console, menu item, view, GLNode, scheduler and physics-contact bindings, so I'm changing them together.

My plan is to have `uiSelf` return a `Taken<T>` so the widget is resolved only when used. The function gets stored into a guard that releases it unless it is explicitly kept. I store first, then call `takeNow()` to get the widget, and only then hand `stored.keep()` to `installFiled`. A failure while taking the widget then releases the stored function instead of leaking it. Just reordering the raw calls wouldn't help, because any later failure would still orphan the slot. Whether the guard's cleanup runs when Lua raises depends on how errors unwind, which I still need to check. A wrong argument count or a non-function argument fails before anything is stored, so nothing needs releasing. Tests should cover registering on a widget whose engine object is gone: it should raise the "invalid 'self'" error and leave no registry entry. A normal registration should still install and fire the listener.